Each SQLite data source in a report gets its own cap on the disk space its temporary files may use. A report with several pages, each sorting a large query, can therefore put several times the intended limit on disk at once. A finished page's sort files also stay open after the page is drawn. The limit should apply to the report as a whole: all of a report's sources count against one shared bound, and a page that is done frees its temporary storage. Every record must still print.

Today the ReportSql constructor builds a SqliteTempLimit for any SQLite connection, owned by a unique_ptr, and rewrites the database name to the limit's URI straight away. The bound of tempLimitValue therefore applies per source, and a three-page report can hold three times that much. There is also no way to tell a source the report is finished with it. Its QSqlQuery stays active and keeps whatever temporary files its sort made. getRecordCount even depends on isActive(), so finishing the query would make the report think there are no records.

I'll make m_tempLimit a shared_ptr. makeTempLimit() builds one at the current limit value, and shareTempLimit() lets the engine give the same limit to every source of a report before openQuery. The URI can no longer be set in the constructor, because the shared limit only arrives afterwards. A new limitTempFiles(), called from openQuery for SQLite drivers, creates a private limit if none was shared and then sets the database name. execute() should clear the limit's exceeded state so a rerun isn't refused from an earlier overrun. release() calls finish() on the query, which drops its temporary files but keeps the rows already in m_kept. Because of that, row() has to restart when the query is inactive and a record past the kept ones is asked for. Record counting moves to a new m_ran flag, set once the query has run, so it survives a release. The engine calls dataSources.release(i) after each page in both passes. How the data-source list shares one limit still needs checking.

The test runs three pages, each sorting 200 rows of 20000-byte blobs, under a 6 MB limit. It samples the bytes held by open SQLite temp files through /proc/self/fd while fields are set. It checks that the peak is above zero and within the limit, and that all 600 rows print.